ExportDocument and ImportDocument each carry the same block: create a converter, run the batches, and destroy the converter even when an exception passes through. Two copies of this cleanup can drift apart. Both should share one definition and keep today's behaviour exactly.

Today ImportDocument and ExportDocument each validate the state and call their own factory. If the factory fails they return paramErr. Otherwise they run their batch function against *state->converter inside a try block. On any exception they call ReleaseConverter and rethrow, and on success they call ReleaseConverter and return the result. The only differences are CreateImportConverter versus CreateExportConverter and ImportBatches versus ExportBatches. I'll move that body into one helper in the converter module, next to ReleaseConverter. It takes the factory and the transfer as plain function pointers, because both pairs are free functions with matching signatures, so nothing needs capturing.

The header then needs <cstdint> for std::int16_t. The implementation file needs the host constants for paramErr. The two entry points reduce to a single call each. Tests should pin three things for both directions: a factory failure returns -50 with no converter left, the transfer's result comes back unchanged, and the converter field is null afterwards, also when the transfer throws.